When a program turns on viewport clipping (LCLIP) and then draws a framed plot, the axis labels, titles, outward ticks and a legend placed outside the viewport get cut away. These lie outside the plot area on purpose and should always appear, and the program's own clipping setting should still be on afterwards.

Right now ViewportClip only forces LCLIP on, saving the previous value in previous_ and restoring it in its destructor. text() does nothing about clipping, so it inherits whatever the program set. Labels and titles sit outside the viewport by design, so a program that switched LCLIP on loses them. The same happens to outward ticks in drawSide and to a legend that drawAt places by V coordinates. Rather than adding a second RAII class, I give ViewportClip a bool parameter, defaulting to true and made explicit, so existing callers are unchanged. Then text(), drawSide and drawAt each open an unclipped scope, and the destructor puts the program's setting back.

text() returns early on empty or blank input before the guard is built, so those paths never touch LCLIP. Nested guards restore in reverse order, so the setting unwinds correctly. The test should set LCLIP true, call axpfrm, and then check three things: the bottom labels have ink, the outward ticks still show, and LCLIP reads true afterwards.